The 3D chart's axis labels can't be read at the control's default size, where the chart only has a few hundred pixels to draw in. The text is too small. It has no background, so it blends into the bars and grid lines behind it. It also lies flat along its axes, so from the isometric view it comes out skewed. Labels should be large, bold and dark on a light ground, and they should turn toward the viewer. This should hold for both the surface and the bar graph, so users can read values without enlarging the control.

Both graph kinds are built through `container`, which sets up the shared Q3DTheme. Today it gives black label text with no label background and no border, in a 30-point Sans Serif font. The camera is set to the isometric-right preset at zoom level 80. At the control's default size the labels are rendered tiny and are probably drawn straight over bars and grid lines. Nothing sets label auto-rotation on any axis, so every label stays aligned with its axis, and at this camera angle it reads edge-on.

The theme changes belong in `container` so that surface and bars get the same result. I'll raise the font to 72 points and make it bold. I'll turn on the label background, set it explicitly to white so it matches the white window and background, and keep the border off. Raising the zoom to 100 makes better use of the small area. Rotation has to be handled separately. The theme has no rotation setting, and the two graphs expose different axes: X, Y and Z on Q3DSurface, and row, column and value on Q3DBars. I'll call `setLabelAutoRotation(90)` on all three axes of each graph, right after each graph is first created, next to `addSeries`. That keeps it one-time setup like the rest of the graph construction, rather than something repeated on every draw.

A test should build a small chart both with several rows and with a single row. Those two shapes cover the surface path and the bars path. For whichever graph is active, it should check:
- a font size of at least 60 points
- bold text
- black label text
- the label background enabled and white
- an auto-rotation of 90 on all three axes

It should cast to each graph type so that both axis sets are covered. The test file probably needs to include Q3DTheme to read these properties.